The bendy limb handles do not follow the limb. When an arm swings, each handle's space null stays where it was placed at rest. Bends are measured against that stale spot, so they come out wrong as soon as the limb moves.

Other problems:
- A bone shared by two segments, such as the elbow, should move once by its handle's bend, but it does not.
- Bones below a segment, such as fingers under the wrist, should stay attached.
- A zero handle should carry the mid handle it parents.

Without these, animators see limbs tear apart or double-bend whenever they pose the arm.

Right now `BendOf` measures a handle's bend as the control's global translation minus its space null's global translation. Those space nulls are top-level nulls placed at the handle's rest position, with nothing tying them to the limb. After the forward solve swings the shoulder, the nulls stay in their rest positions. A control bent along its own X is measured against a point the arm has left. The doc comment also says bones move in world space and that moving one bone does not move the others. So a finger below the wrist, which no segment lists, probably gets left behind when the wrist moves. The elbow appears in both the upper and the lower segment. Each segment works out a displacement for it, so it is likely pushed twice.

I want every handle's space null to travel with the limb before any bend is measured. I could reparent the spaces under bones in the rig itself, but the spaces are built as free nulls and other setup may rely on that. Instead I carry them inside the solver. For each handle I find the segment bone whose parameter is nearest the handle's. I take that bone's motion as initial-global inverse times current-global. I apply it to the space's initial global transform and set the null there, and the control comes along with it. The carried place is passed to `BendOf`, so the bend is measured against where the limb actually put the space.

A handle with a parent control, the mid handle under the zero handle, is handled differently. It keeps the rest offset it had from its parent's space, and that offset is applied to the parent control's current transform. Moving the zero handle then carries the mid handle, and so bends the start of the segment.

Displacements should all be computed from the pose the limb came in with. Otherwise moving the shoulder first would change what the elbow sees. A bone that two segments share takes the mean of their displacements, not the sum. Bones are then moved parents first, keeping their rotations. Children not listed in any segment follow their parent, so the bones below a segment go along with its last bone.

The edge cases fall back quietly:
- Segment with no bones present in the hierarchy: the follow transform is identity.
- Parameters array shorter than Bones: a missing parameter is read as zero.
- Missing space null: placing it yields the origin.
- Parent control or parent space missing: the parent carry is skipped.
- Missing control: `BendOf` still returns zero.

The solver's doc comment also needs rewriting to describe the new order of work.

The test should build an arm along X (shoulder, elbow, wrist and an unlisted finger) with handles at the shoulder, elbow and wrist, plus a zero handle parenting the shoulder mid handle. After a quarter turn about Z and a 3-unit local bend on the elbow handle:
- the elbow space null is at (0,20,0);
- the elbow lands at (0,23,0), moved once;
- the wrist is at (0,40,0);
- the finger is at (0,45,0);
- the elbow keeps the swing rotation.

In a second pass from the same swung pose, the elbow handle is reset and the zero handle moved by 2 in Z. The shoulder mid control and the shoulder should be at (0,0,2), while the elbow and finger stay where the swing put them.